For XWayland windows, the window list shows KWin's version of the title and class rather than what the application itself set. KWin can alter the caption, for example by adding a duplicate mark, and it lower-cases the X11 class. The result is mismatched window names and a hard-coded exception for our own lower-cased form class. Titles and classes should be reported exactly as the X server has them.

Right now the snapshot takes the caption and resourceClass straight from KWin's script. removeDuplicateMarks then strips anything that looks like KWin's duplicate marker, and classOf maps the lower-cased "thauptform" back to "THauptform". That guessing is the weak point. A real X11 title that happens to end like a mark gets trimmed, and any other X11 class reaches callers lower-cased. My plan is to have the script also return w.windowId, kept only if it is positive and fits in 32 bits, and then read the title and class for those ids from the X server through a separate XWaylandNames reader owned by the backend. I would do this once per snapshot, in one batch after sorting, rather than per window. Native Wayland windows carry an id of 0 and keep KWin's values.

A window whose title comes from X gets exactCaption set. removeDuplicateMarks then counts that caption as plain and never strips it. classOf no longer needs the "thauptform" case. roundTrips now adds the X reader's count to the bus count. Tests should check three things: an X title ending in something that looks like a mark is left intact, a Wayland duplicate is still cleaned, and a class keeps its original casing.